Each optional module (printing, SVG writer, web posting, MIDI devices, beep sound) loads and caches its entry point in its own way. The MIDI and beep code keep a failed load forever, while printing and SVG retry. Tests redirect loading by overwriting exported file-name globals. Loading should behave the same everywhere: a module put back beside the program is found by the next use without a restart. Tests should point at a folder instead of patching globals.

Today the printing code's Printing() keeps a static atomic pointer and fills it only once LoadProgramModuleEntry succeeds. It is given the name and built path from the global PrintingModuleFiles, which RichTextPrint.h exports so tests can overwrite it. The SVG writer copies this pattern by hand. The MIDI and beep callers use a plain function static, so a first failure sticks until restart. The duplication is the cause of that inconsistency. Rather than fix each copy, I move the "keep only a successful load" rule into one templated holder in ProgramModule.h. Callers then hold a static instance built from the module name and symbol, and call Get with an optional reason.

Getting rid of the built-path argument means the module is looked for only by name in the program's folder. So the PrintingModuleFiles extern and the header's ProgramModule.h include go, and the .cpp includes it directly. Printing() now calls the entry on every use instead of caching the returned module pointer. That is probably cheap, but it is worth checking that the entry returns a stable pointer. The web HTTP caller keeps its own cache but uses the shorter LoadProgramModuleEntry signature. The printing test should cover an empty folder and a folder holding a file that is not a module. In both it should expect the error box and no printer, and it should see a later print succeed once the real module is reachable again.